The archiver's command words and switches are spelled twice. The command-line builder keeps them in a private list, and the classic-line renderer repeats the same literals under its own names. Each switch should be defined once and shared by both, so the two can never disagree about a switch or the list-file marker.

Right now the command-line builder keeps kList, kWriteComment, kAdd, the switches such as kAssumeYes and kPlanOnly, kPasswordSwitch, kListFileMarker and kEndOfSwitches in an anonymous namespace. Nothing else can see them there. The classic-line renderer therefore spells its own copies: kAddCommandWord "a", kCommentCommandWord "cw", "-p", "--", a literal array of the four own switches, and a bare "@" in isOwnFileArgument. If either side changes a spelling, the rendered line quietly stops treating that word as the program's own and quotes it as outside data. I'll move the constants into the header, as inline constexpr in the commandlines namespace, beside kAddListFileName and kFixedPassword, which both files already share. Making them public is simpler than writing a second shared table.

The builder then drops its private block. The renderer pulls the names in with using namespace commandlines, builds kOwnSwitches from the shared names, compares commandWord against kAdd and kWriteComment, and strips kListFileMarker by its size instead of by 1. The values must stay byte for byte the same. A test should check that rendered lines are unchanged: the wide gap before an add's archive and after a comment command's archive, a quoted password after -p, and own file arguments with the @ marker.